The command-line render of the thermal label can only write a PDF or a PNG. There is no way to get the bytes that 直接打印 would send to a TSPL or ZPL label printer. That makes it hard to inspect those jobs, save them, or send them to a printer by hand. We want `render --thermal` to also write `.tspl` and `.zpl` files, with `--dpi` choosing 203 or 300. The usage text and error messages should explain the new outputs and which options fit them.

Today this text file's `badOutputType` tells the user a file name must end in .pdf or .png. `pngOnlyOptions` says that `--screen` and `--dpi` only apply to PNG. The parser rejects any other suffix, and it rejects `--screen` or `--dpi` on a PDF. The usage lists only `-o 文件.pdf|文件.png` for the thermal render. None of this fits once the renderer can also write printer-language files through `writePrinterFile`.

I add a usage entry for `render --thermal ... [--dpi 203|300] -o 文件.tspl|文件.zpl`. I widen `badOutputType` to list .tspl and .zpl. I also add three messages. The first says .tspl and .zpl are only for thermal labels. The second says `--screen` is only for PNG and is used when someone pairs it with printer data. The third rejects a dpi other than 203 or 300 and names the value.

`pngOnlyOptions` needs new wording. The parser will now accept `--dpi` on a thermal PDF, so that the bars can be narrowed for a printer of that resolution. The message has to say that `--dpi` is for PNG and thermal labels. I keep `--screen` and the printer-data checks as separate messages rather than one catch-all, so each error names the real conflict. The 203/300 check runs before the general `badDpi` range check, so a bad value gets the printer-specific message.

Tests should pin each path. A .zpl without `--thermal`, `--screen` with .tspl, and `--dpi 600` with .zpl should each fail with its own message. `--dpi 300` on a thermal PDF should be accepted, while `--dpi` on a non-thermal PDF should still give `pngOnlyOptions`. An unknown suffix should list all four types.